When an athlete's configuration file is read, the athlete's folder is taken from the path stored in that file. That path can be relative, written on another system, or point outside the program folder, so recordings could be filed somewhere other than under their athlete. The folder should always be the one that belongs to the team and athlete.

Right now ReadConfig takes a file path. It passes the current AthleteDir to ReadConfigFile as an in/out buffer and, on Ok, copies back whatever folder string the file held. So a stale, relative or foreign path in the file becomes the live recording folder. I'll have ReadConfig take the team and athlete instead. It builds the file path through state_.ConfigFilePath, lets the reader fill a throwaway string, and on Ok sets AthleteDir from state_.AthleteFolder(team, athlete). Sanitising the stored path would still trust the file. Deriving the folder from the names is the only way to keep recordings under their athlete.

On NotCompatible nothing should change. On a later fault only the positions read so far stay, and the folder is not touched. The Frm_utente wrapper and its callers in Carica_campi and txt_utente_Click must pass the team and athlete names. Tests should write a config whose stored folder points elsewhere and check that AthleteDir ends up as the athlete's own folder.